The simulator's controller role answers typed lines and loads programs, but it ignores the framed station commands that the real console sends: an ENQ or "&", then a station, an identifier ending in CR, and a command. As a result, the station command features can't be exercised against the simulator. The controller should answer those commands. Users need to be able to set the station and identifier it answers to on the command line, with sensible defaults. These settings should be refused for roles that have no console. An identifier that is empty, or a station or identifier that holds a CR, should be rejected with a clear message.

Right now parseSimOptions builds a SimOptions from the ports, COM, log path, role, loader settings and modem settings. makeRole takes only the role name and the LoaderSettings, so a ControllerRole is built from loader settings alone. It has a terminal and a loader, and nothing listens for a framed station command. The role help text says the controller only answers typed lines and loads programs. When the app's StationConsole sends ENQ or "&", the station, the identifier and CR, and then the command, the simulator treats all of it as typing.

I am giving the controller a station console alongside its terminal and loader. It needs to know which station and identifier it answers as. Those values belong in SimOptions next to loader and modem, as a ConsoleSettings member. makeRole then takes the whole SimOptions instead of growing another parameter. I follow the existing pattern: loader options are declared together, checked against roleHasLoader, and refused with "--x is for ..." when the role can't use them. I do the same with a roleHasConsole predicate, which is true only for "controller". Defaults come from a default-constructed ConsoleSettings, so the help text and the parser agree with whatever that struct holds. I convert the values with toLatin1, because the station and identifier are byte fields on the wire.

The edge cases come from the framing. The identifier is terminated by CR, so an identifier containing CR could never be matched. An empty identifier would make the exchange end at the bare CR. The station is sent right before the identifier, so a CR in it would end the identifier field early. I reject all three with one message. An empty station I leave allowed. I should check whether the console itself copes with an empty station. The sender treats identifier "-1" as "no command follows", and the console should probably mirror that; that still needs a look in ConsoleRole.

Alongside this, I update the role help text, and the aggregate initialiser for result.options now includes console. Every caller of makeRole needs updating to the new signature. ControllerRole takes a ConsoleSettings with a default, so existing tests that build it from loader settings still compile. It also exposes console() so tests can inspect it.

Tests should cover these points. First, --station and --identifier are accepted for the controller and refused for terminal and loader with the role named in the message. Second, the defaults match ConsoleSettings. Third, an empty identifier and a CR in either value are rejected. Fourth, a controller built through makeRole answers a framed command addressed to the configured station and identifier, while a plain typed line still reaches the terminal.